Loaded controls that show buttons with their own colours still leave a fresh name in the toolkit's pixmap cache for every button, because each gets a palette of a new identity. That lets the cache's record of names grow without bound. Buttons should share cached drawings by colour, the same way combo boxes and scroll bars already do.

Today sharedPalette maps a palette to one shared instance per set of colours. Two small subclasses, SharedPaletteComboBox and SharedPaletteScrollBar, override initStyleOption to swap that shared palette into the style option. The factories return them as plain QWidget*. Push buttons have no such wrapper, so a button with its own colours hands the style a palette of a new identity. The style names its cached button drawings by that identity, which leaves a new name in the cache for every loaded control.

Rather than write a third near-identical subclass, I'll fold the pattern into one template over the widget class and its option type, SharedPaletteWidget<Widget, Option>. Each class can then be served by a one-line factory. This only works if QPushButton's initStyleOption(QStyleOptionButton*) is a virtual const override point like the other two. Including QStyleOption for the option types also seems sufficient.

I'll make the factories return QComboBox*, QScrollBar* and QPushButton* and forward-declare them in the header. That way callers don't have to cast to reach widget-specific API. Existing callers that expected QWidget* compile through the implicit upcast only where the full class definitions are included, since the header only forward-declares them, so they probably need a look, along with the places that create push buttons directly, which should switch to newPushButton.

A test should check two things. First, the option palette of two buttons with equal colours carries the same cache key. Second, creating many such buttons does not grow the number of names in the pixmap cache.